The capture window's periodic timer reads the disk on every tick to decide whether Previous and Next can step, so a slow or huge folder can stall the interface. The disk should be consulted only when the user steps. If the file has gone, the buttons disable and the current capture keeps playing with its caption and info unchanged.

Today the test deletes "Amp 10.nam" and expects a bare tick() to disable Previous and Next. That means the timer lists the folder or checks the file itself, on the message thread, over and over. I want the timer never to touch the disk. Folder listing should happen only when a step is asked for, and probably on the loader's thread. That is why listCaptureFiles now gives up when nam::stop_requested() is set. neighbourCapture also takes a step count rather than a direction, so repeated clicks can probably be folded into one walk.

The test has to change to match. After the deletion it clicks Next, waits for finishLoading(), and only then ticks and expects both buttons disabled. The step finds nothing, so it must not disturb what plays. The caption name stays "Amp 10", and the info text still equals slot().description(), not some failure text. The file-query probe could also let a test catch any file check or folder listing the timer does through isRegularFile or listCaptureFiles, which still needs wiring up.